The three address-widening steps (Changertaillebase, Changertailleadresse, Changertailleadresserappels) each pass in the start of their own ALTER TABLE statement and the whole French failure message. Yet only the table name and the field named in the message differ between them. That makes a typo in the SQL or a drift in the message easy to miss.

Separately, the pending-record guard works only for edits. Each caller has to start the edit before taking the guard, and code that may add a row cannot use it. I want both tidied up, with exactly the same SQL text and messages as today.

Today widenAddress receives a ready-made "ALTER TABLE X " prefix and appends "ALTER COLUMN ADRESSE CHAR(40);" to it. It also receives a complete failure message. Two callers pass "La taille du champ adresse n'a pu être changée !" and the third passes the same sentence with "adresse/rappels". The statement is really fixed apart from the table name, and the message is fixed apart from the field. So I want widenAddress to take just the table as a C string and the field with "adresse" as its default, and build both texts itself with arg(). That gives one place for the SQL shape and one for the wording. I check that the strings it produces match the old ones character for character: the space before ALTER COLUMN, the "!" with its preceding space, and the "adresse/rappels" variant for rappelsvisite. A short comment above the helper notes the column width and the message pattern.

The second need concerns PendingRecord. In effaceclesis the loop calls patients.edit() and then constructs PendingRecord(patients). The nomenclature merge decides between addNew() and edit() by hand, and its error handlers call dropPending on Data1 to clean up. If the guard takes a flag for add versus edit and starts the operation itself, both places can use it. The patient loop becomes PendingRecord(patients, false), and mergeRelease becomes PendingRecord(user, adds) followed by row.update(). I would rather move the guard out of db/ into run/ next to Step, since it now serves more than the database steps. The include here changes with it, and the nomenclature file includes run/PendingRecord.h instead of its step-support header.

Whether the explicit dropPending calls in nouv and anciens can go depends on the guard cancelling the pending add or edit when it unwinds without update(). I still need to confirm that in the guard's destructor before removing them. I also need to check that no other caller still calls edit() before constructing the guard, because starting the edit twice would change behaviour.

Tests should pin down the exact ALTER statements sent for Attestationsdifferees, PATIENTS and rappelsvisite, and the three failure messages including the rappels wording. They should also check that effaceclesis still writes " " into field 42 of every patient. Finally, after a failure partway through effaceclesis or the nomenclature merge, no record should be left in edit or add mode.